The records, import and local-search command objects each take pointers to the search and session command objects just to ask a question or set a flag. Options likewise relies on a callback the main window plugs in for running an import. Because of this, none of these can be built or tested without also building search and session. I want each to be constructible from the main form and the session views alone, with the main window wiring them together. All user-visible behaviour must stay the same: the modified mark, refusals while a search fills a folder, and wizard-chosen imports.

Today the window builds TRecordCommands with the views, m_search and m_session. TImportCommands gets m_session, and TLocalSearchCommands gets m_search. Inside the records code, searchRunning() asks m_search->Running(). SearchFills() compares m_search->LastFolder() with the folder. markModified() calls m_session->SetModified(true). TOptionsCommands exposes a RunImport function member, and connectOptions assigns a lambda to it. That lambda matches the chosen action against the wizard imports, or else triggers the action. Each of these is a direct reach from one command object into another.

The problem is this coupling. The records code already guards against null m_search and m_session, which hints that tests build it without them and lose those paths. I'd rather reverse the flow. Records would learn the filled folder through a slot that the search commands feed from a signal naming the folder being filled. Records and imports would announce modification through a signal, and options would announce a chosen import through a signal. The window is already the place that connects everything, so it owns these links in connectSession, connectSearches and connectOptions. Passing narrow interfaces instead of concrete pointers would still tie constructors together. Signals keep the constructors down to form and views.

In connectSession I will share one lambda that marks the session modified across the views, records and imports connections, so the three cannot drift apart. Both objects are created in the constructor. I still need to confirm that connectSession runs after they exist. The import lambda moves unchanged into a connection on the options signal, with imports as context so it dies with imports.

The main edge case is the filled folder's lifetime. searchRunning() becomes "a folder is set", so the search side must send null when a run ends, is stopped or fails. Otherwise deletes stay refused forever. I need to check that the search commands emit that on every exit path. SearchFills() now checks only equality with the stored folder, which matches the old behaviour as long as the folder is cleared when the run stops. A deleted folder left as a stale pointer is only compared, never dereferenced, but clearing it promptly still matters. Local search loses its search pointer, and whatever it used that pointer for still needs a look.

Beyond the window, the header and implementation of records and imports change. The message and dialog hooks there move into a grouped prompts member that tests fill in. Options gains its signal, and any tests that build these objects with the old arguments need updating. Tests should pin down several things. Setting a filled folder makes deleting it refuse with the message, and clearing it allows the delete. A record edit or an import emits the modification signal, and through the window sets the session modified. A wizard-chosen action runs the matching wizard import, and any other action is triggered.